When a judged program crashes under Wine in the test suite, Wine starts its debugger, which takes seconds to write a dump. A judge's wall-time limit counts that time, so a plain runtime error can look like a time-limit problem and slows the tests. Crashes should report promptly with the exception's own exit code.

The Wine_environment setup creates a prefix and sets WINEPREFIX, WINEDEBUG=-all and LANG, but it leaves Wine's crash handling at its default. When a program faults, Wine launches winedbg, and the dump takes seconds of wall time. The "RE with the exception named" case in TheJudgeGivesEachSampleItsVerdict already works around this with --time-limit=10000 and a comment that blames the debugger. I would rather remove the cause than keep widening limits. Setting WINEDLLOVERRIDES to "winedbg.exe=d" in the same environment setup disables the debugger for every test. The process should still exit with the exception's code, so the judge can still name the exception, but that is worth confirming.

Even without the debugger, Wine probably takes some time to report a crash, so I keep the 10000 ms limit and rewrite the comment to say so. The test must still show that the RE verdict names the exception. It also needs a check that no other test depends on winedbg running or on its output.